There is no way today to get a picture of the work out of the program for a paper or a report. What is wanted is an entry in the File menu that saves either the curve windows in use, stacked over a millimetre axis, or the radiograph preview as a picture. It should be saved at a width the user types, in pixels or in another unit, and as PNG, SVG or PDF depending on the file name's ending. If the width or the ending cannot be used, the user is told so and nothing is written. The entry should stay disabled until a core is open.

At present the File menu offers saving, comparing, closing the core and quitting, but no way to turn what the curve windows or the preview show into a file someone could put in a figure. Users are left to take screenshots, which come at whatever size the screen happens to give and never as vector graphics. I am adding an "Export picture..." item, mnuExportPicture, after the separator and before "Close core". Its Click shows a new ExportForm held in frmExport. I also add it to the list of items that start disabled, and ImportRadiograph enables it next to mnuCloseCore, so it only becomes available once there is something to draw.

The form offers a picture choice (the plots or the preview), a unit choice, a width box and a save button. I choose the format from the name's ending rather than from a separate format list. The save dialog already returns a name, and a second control would only let the two disagree. The plots picture stacks the curve windows in use over a millimetre axis, so an SVG of it should carry the element labels and "mm" as real text. For the preview, the height follows the aspect ratio of the image that renderSurface shows, so the export matches what is on screen.

The edge cases are a width of zero, a width too large to be reasonable, and an ending other than png, svg or pdf. In each case the form shows a message that starts with "Please type the picture's width" or "A picture is saved as", and no file is written. For the width checks I expect the form to refuse before it even asks for a name. That is why the test scripts a save answer only for widths above 0 and below 20000. After a successful save the form hides.

The test sets up the full path: open a synthetic core, import XRF, place a section, put Fe in curve window 3, then export. It checks the following. A PNG at 800 pixels is 800 wide and taller than 600, and the form has closed. An SVG at 120 in the second unit contains "<svg", ">Fe<", ">mm<" and a width attribute beginning with "120.". A PDF starts with "%PDF". A preview PNG at 1000 has a height within 1 of the preview's aspect ratio. Finally, each of the three bad cases produces exactly one message and no file.